Overlay_PrepareDraws warms up the overlay's shader programs so the first overlay frame builds none. It does not leave things as it found them, though. Afterwards it forces certain render states to fixed values, clears texture stage 0 and resets the material applier. A caller that prepares while the device is set up differently, or prepares twice, ends up with changed render states and a discarded cached material. Preparing should leave every device state, the material applier, its force mask and the engine's last material exactly as they were before the call.

Right now Overlay_PrepareDraws binds a throwaway 1×1 texture, sets the overlay FVF and walks every alpha-mode, texture and specular combination to get the programs built. Then it cleans up by hand. It clears texture 0, sets D3DRS_SPECULARENABLE to 0, D3DRS_LIGHTING to 1 and D3DRS_ZENABLE to 1, and calls ForceNextMaterial. Those values are a guess at the "normal" state, not the state the caller had. If alpha blending or lighting was off going in, or a material was cached, the call quietly changes it. The hand-written list also misses anything the loop touches beyond those few states.

I would rather snapshot than keep patching the reset list. I capture a D3DSBT_ALL state block before doing anything and apply and delete it at the end. That restores every device state without having to list them. If the state block can't be created I return early without touching the device, since that is better than changing state I can't undo. The material side is not device state, so I save g_MaterialState, g_RenderStateForceMask and g_Engine->lastMaterial by value and put them back. This replaces ForceNextMaterial, which threw the cache away.

In FirstFrameBuildsNoPrograms, after the quads and text are queued, the test turns D3DRS_ALPHABLENDENABLE and D3DRS_LIGHTING off and copies g_MaterialState. It then calls Overlay_PrepareDraws again and checks that both states read back as 0 and that lastWord is unchanged. Lighting is worth checking because the old code forced it to 1. The existing check that drawing the frame builds no programs stays, so a second prepare must not undo the warm-up.